When a rebuild finishes, the main loop installs the new snapshot and destroys the old one on its own thread. For a large workspace, freeing that analysis takes about a tenth of a second, and editor requests stall in the meantime. The old snapshot should be freed off the main loop. This cleanup should not start a rebuild or produce any extra events.

Right now `on_rebuild_done` calls `state_.install`. That overwrites `snapshot_`, so the old snapshot's destructor runs on the main thread. I plan to let `install` optionally move the replaced snapshot out to its caller. The proxy then hands it to the analysis worker, which already has its own thread, mutex and condition variable. I prefer this to spawning a thread per free, or to detaching, because the worker is already idle between rebuilds. The free also happens before the next rebuild starts, so it does not compete with one.

In `AnalysisWorker::run`, the wait predicate must also wake when snapshots are queued for retirement. The worker swaps that queue into a local vector under the lock. If no request is pending it loops back without rebuilding. Otherwise it clears the vector after unlocking, so the free never holds `mutex_`. If the worker is stopping, it returns and queued snapshots are freed with the worker itself. A test should retire snapshots and check that no event follows. Then it should check that a later request yields exactly one successful `RebuildDone` with that request's serial.